Exporting into a large archive gets slower the longer the archive has been in use. Each packet of messages takes longer to write as the archive grows. The comment for this work records that an export covering 34 weeks took 4.5 to 6 times as long as one covering 10 weeks. Writing a packet should not cost more just because the archive already holds many weeks of mail. Memory use must still stay bounded however large the archive becomes, and small archives should not use noticeably more memory than they do today.

Today the writer runs with SQLite's default page cache of about 2 MiB. Every packet inserts into the indexes on Message-ID and on conversation. Those keys are hashes, so new entries land all over each B-tree instead of at its end. Once the indexes outgrow the cache, each packet has to read most of their pages back from the file. That work grows with the archive, which explains why export time rises with every week stored.

The fix is to size the cache from the file itself. The database size is page_count times page_size. I plan to take a third of that, expressed as a negative cache_size in KiB, and clamp it between 2048 and 32768 KiB. The floor keeps the current 2 MiB for small archives, and a 25 MB archive gets a cache of about 8 MiB. The ceiling keeps memory bounded. A fixed large cache set once in prepare_writes would be simpler, but it would inflate small archives and could not follow the file as it grows. I will instead resize inside begin_packet, right after BEGIN IMMEDIATE succeeds and in_packet_ is set, so the measurement reflects the file as it stands at each packet. The pragma query is cheap next to a packet's inserts.

The new member size_cache needs its declaration in the header. If preparing or stepping the size query fails, begin_packet returns that failure. Because in_packet_ is already true at that point, the caller's rollback path still applies. I still need to confirm that this path actually rolls back. A test should check that cache_size reads -2048 on a fresh archive, and that it rises with the file but never goes past -32768. A coarse timing check, showing per-packet write time staying roughly flat as weeks accumulate, would guard against the regression returning.